The pipe server's listener looks up each new client's process user before it hands the connection off. That lookup can be slow, and while it runs the listener cannot accept the next client, so one slow or hostile client delays everyone who connects after it. The check still has to happen: a client whose process is neither this user's nor the system's, or whose process can't be identified, must get only a bounded wait on its first read. What changes is where the cost falls. It should land on that client's own connection, and the listener should go straight back to accepting the next client.

Today `PipeListener::WaitForClient` calls `IsIdentifiedClient` on the connected handle as soon as a client arrives. It stores the inverted result in `Impl::boundFirstRead` and only then builds the `PipeConnection`. `Read` uses that flag to choose `kUnidentifiedClientPatienceMilliseconds` or `INFINITE` for the first read, then clears it. The lookup goes through `win32::PipeClientProcessUserSid` and `win32::CurrentProcessUserSid`, so the listener thread does process and token work for every client before it can wait for the next one.

The decision is only needed at the first read. Nothing forces it to be made at accept time. I'll move `IsIdentifiedClient` above `Read` and call it lazily on the first server-side read, which runs on the connection's own thread. `boundFirstRead` becomes `clientLookedAt`, which records only whether the lookup has happened. On the first read of a server connection I set the flag and call `IsIdentifiedClient`; if it returns false, the timeout is `kUnidentifiedClientPatienceMilliseconds`, otherwise `INFINITE`. Every later read, and every read on a client-side connection, uses `INFINITE`. I gate on `isServer` explicitly. The old flag defaulted to false for client connections, but a lookup flag does not carry that default, and the client side must never query its peer. An alternative would be a helper thread or an asynchronous lookup inside the listener, but that adds machinery for no gain, because the connection thread already exists and is about to block anyway.

Edge cases. If the client's process can't be looked at, `PipeClientProcessUserSid` returns an empty SID, and `IsIdentifiedClient` treats that as unidentified, so the read is bounded, as before. I set the flag before the lookup, so it runs at most once per connection whatever the outcome. The timing changes slightly: the lookup now runs when the server first reads rather than at accept, and the patience window starts at that first read as before. Since the connection thread probably issues that read soon after it starts, the difference should be small. `WaitForClient` no longer touches the flag, and the rest of the `Impl` setup stays as it is.

The security test has to change because the server no longer looks at a client when it counts it. Waiting for the "[PI]Plus Call Count" debug line no longer proves the known client has been classified. Instead the known client writes a request and reads one byte, which shows the server has read from it and made the decision. The test then keeps the rest of the buffers and, after the unknown client has been ended, reads the first answer's remaining byte before sending a second request.

The test should pin down three things. A hidden client that stays silent is ended after roughly the patience window, and no sooner than about 9s. A known client that stays silent just as long is still served afterwards. The silence line appears exactly once. Ideally it would also show the listener accepting another client while a lookup is pending, but that is hard to stage, so I'll rely on the structural move.